When the user changes folder settings quickly, several saves can run at once, and a slow earlier save can finish after a later one, writing older settings over newer ones. Saves should land in the order they were asked for, each one using the state current when it actually runs.

Today, InventoryPageState::saveSettings builds the settings and awaits the store with nothing ordering one call against another. Two overlapping saves can therefore finish out of order, and the last write wins even when it holds stale settings. I plan to serialize the saves with a shared turn queue that hands the turn to the next waiting save through the event loop. Each save builds its settings only once it holds the turn, so it reads the state as it is then. The queue is held by shared_ptr because a running save can outlive the page, and a save that finds the page gone must still pass the turn on.

To test this, the test's GatedPreferencesStore needs a way to hold individual writes. I'm adding a queue of gates, writeGates, from which each writeString takes the front gate at its start and waits on it. A test can then start two saves and confirm that the second cannot write until the first's gate opens, and that the final stored value is the newest one.